The automation tests repeat what the shared control fixture could supply. Each file has its own setup that installs the default host, its own event sink, its own way of slicing the container's property-change notes, and its own copy of the Orders browse query. The automation file also calls nearly every member twice, by id and by name, and builds a separate hosted control for many small tests. The suite should be shorter and cheaper to run, with one shared fixture and fewer repeated setups. It must still check the published member table, the read-only refusals, the by-reference arguments, the classic errors and the host's interfaces.

Today the automation file defines a `RecordingSink`, a `Both` helper, a hex `Signature` formatter and its own `SetUp` that calls `InstallDefaultHost`. `Both` runs each call through `Invoke` by id and through `InvokeByName`, and compares the results and the written-back arguments. The columns and loading tests repeat the same `SetUp`, and the columns test keeps its own `NotesSince`. Several tests build a fresh browsing control only to check one or two facts. That means a new SQLite database and a new query each time.

The double call adds little. `InvokeByName` is `GetIdOfName` followed by `Invoke`. The listing test already checks that every name resolves to the id the contract gives it. So one path per member is enough, provided the comment says so. I'll keep `ById` and `ByName` and drop `Both`. Each member is then reached one way or the other, and read-only assignment is refused only through the id path. The `Listing` pair also gets simpler. A `Member`'s `kinds` entries are already written as "kind(passing)". If both listings print "id name kind(passing)" with a decimal id, the contract side needs no parsing back into pieces. The declared side builds the same form from `MemberKindName` and the params.

I'll move the shared pieces into the fixture rather than copy them again. That covers a default-host base the three files can alias or derive from, an event recorder with `ids`, `last` and `on_event`, `NotesSince`, and `BrowseOrders` over one `kOrders` query. The control site the fixture hands each control becomes a `TestSite`. It can carry a security manager and record the services asked for. With that, the host-interface test's own `SetControlSite` call can cover `m_SecMgr`, and the automation test only needs to clear it by id.

Merging tests has to respect what each one needs. The Refresh check scrolls to value 10 and needs the first row to move, so the merged cell-and-refresh test browses 30 orders instead of 20. `GetCellName(1)` must still be "Customer". That holds because `kOrders` selects Id, Customer, Qty. The CellValueChanged row and column of 5 and 3 come from editing cell (4, 2) and don't depend on the row count. The property-put loop should call `NotesSince(before)` rather than hold a reference into `property_changes()` across puts. The host-interface checks collapse into one test that makes its own shared control inline.

Some checks go away, and I should know where they now live. The GridArray clear-and-restore is said to be covered by a by-name let in SetEveryPersistedProperty. I still need to confirm that test exists and reads the list back. The UserModeSet refresh is said to be in loading_test, which needs a look too. The same goes for the Click argument typing, the 2057-to-1033 language fallback, and by-name refusal of read-only puts. I'll check each is pinned somewhere else before dropping it, or accept the narrower coverage knowingly.

The tests that remain should pin down the following. The listing equality in slot order. Property lets read back by name, with exactly the notifying names noted. The 450 refusal for read-only members. CellValueChanged's id 9 and its 16-bit row and column. Refresh with no argument keeps the first row, while Refresh of True goes to the top and writes its variable back. Objects are stored as themselves. In the host interfaces: service four, OnLanguageChange accepting text, 450 with no argument, and 430 and 91 from QueryHostInterface.